Settings files longer than about a kilobyte are cut off when loaded, so larger valid settings fail to parse. Failed saves can land in the working directory, and initialization and the setters still report success. Saving should report failure through the public result codes.

Today loadSetting does a single fread into a 1024-byte buffer, so any longer file is silently truncated and then usually fails to parse. saveSetting writes atomically to the settings path, falls back to a bare file name in the current directory, and returns a private 204 on failure. Both initialization and changeSettings ignore that value and return ZELKAMIS_OK. The header is where the contract lives, so kSettingsNotWritable goes away and the comments describe the public codes instead.

I read in 4096-byte chunks up to ZELKAMIS_MAX_SETTINGS_BYTES. A file of exactly that size is accepted, because the check is a strict greater-than. One byte more gives nothing and a log entry. An empty file or a read error still shows the read-failed notice. An oversized document is refused before the file is touched, with ZELKAMIS_ERR_SETTINGS_TOO_LARGE. A failed write gives ZELKAMIS_ERR_NOT_SAVED and there is no fallback location. replaceFileContent still needs a look to confirm the file really stays unchanged on failure. Tests should pin down the size boundary on both load and save. They should also check that an unwritable directory returns ZELKAMIS_ERR_NOT_SAVED with no file created in the working directory, and that initialization and the setters now return the save's result.